When several lists are open together as a catalogue, a comment entered for an entry has to go into the list that entry belongs to. The comment should also be shown in that list's own text encoding. Otherwise the wrong list gets the change, and the wrong list is later marked as changed and saved.

Right now the comment command uses host.List() for two things: the dialog's codec and the target of ApplyComment. With the window now holding OpenLists, List() resolves to the list whose folder is current in the tree or history. In search results that mix entries from several lists, that may not be the entry's list. So I ask host.Lists().ListOf(entry) for the list that owns the entry. I pass its Codec to the dialog and apply the comment to it. I don't keep a single "current list" here, because a result row can come from any open list.

If ListOf returns null, the entry has no owner, and I return before the dialog opens. At that point the codec has not been set yet, so nothing needs clearing. ListOf's behaviour for single-list mode still needs a check.

A test should show that commenting an entry from the second list of a catalogue changes only that list. That list should be reported by Lists().Changed(), and the other list should not.